One assertion in the GregorianCalendar test for boundary days, with both the default and a moved cutover, has lines far longer than the rest of the test file. That makes it hard to read and to review in a side-by-side view. It should be re-wrapped to a normal line width, and what it checks must stay exactly the same.

The EXPECT_EQ in BoundaryDaysWithTheDefaultAndAMovedCutover compares two std::vector<long long> values. The expected side holds year, month minus one, day, day of year, weekday, minimum and maximum day of month, and maximum day of year. The actual side holds c.get for YEAR, MONTH, DAY_OF_MONTH, DAY_OF_YEAR and DAY_OF_WEEK, then getActualMinimum and getActualMaximum for DAY_OF_MONTH, and getActualMaximum for DAY_OF_YEAR. Both initializer lists run past the width used elsewhere in the test. I only move the line breaks: r.maxDoy goes onto its own continuation line, and the actual list breaks after DAY_OF_MONTH and again after DAY_OF_WEEK. The order and the contents of both vectors stay as they are, so each position still pairs with the same expected value.

I could split this into separate EXPECT_EQ calls, but comparing whole vectors prints every field side by side when a day fails, and that is worth keeping. The roll(C::DAY_OF_MONTH, -11) branch that follows stays as it is. No new test is needed. The existing test should pass unchanged, which confirms the behaviour is the same.